The flash and watch commands use Unix-only calls. These include ignoring SIGPIPE, testing stderr with isatty, and error text that names SIGINT and SIGTERM. Because of this the tool cannot build or behave sensibly on Windows. It should run on both Unix and Windows. Output to a closed pipe should still not end a run, live progress should still appear only on a terminal, and the error messages should make sense on either system.

Right now run_flash and run_watch each call std::signal(SIGPIPE, SIG_IGN) directly. This keeps a reader that stops early, like `| head -1`, from killing the run before the boards' results and exit code come out. run_flash also decides whether to draw the live progress_display with isatty(STDERR_FILENO), which needs unistd.h. The warning when interrupt_notifier::install fails names SIGINT and SIGTERM. The notifier is now meant to cover Ctrl-C, Ctrl-Break and closed console windows on Windows, and SIGHUP on Unix, so that wording is too narrow. The plan is to move these platform calls behind a small shared terminal module, with keep_going_on_closed_pipe and is_terminal(stderr). Then this file and watch_station use one implementation, and I don't scatter #ifdefs through the command code. That also lets me drop csignal and unistd.h here.

The message becomes "cannot watch for requests to stop; they end the run at once". That matches the station's wording and is honest on both platforms. On Windows, keep_going_on_closed_pipe is probably a no-op, since there is no SIGPIPE. A write to a closed pipe there should fail rather than kill the process, and that needs checking. A test should pin down that flash with stdout piped into a reader that exits early still returns the boards' exit code. It should also check that progress drawing stays off when stderr is redirected.